In the propeller and airfoil editors, text that is not a number, such as "abc" in a blade angle, is read as 0 and goes straight into the record. The main window then computes with that 0. Also, when edits leave Save off (an emptied chord, no airfoil, no name), closing the window, loading another propeller or starting a new one throws them away without asking. Text that is not a number should never be taken, so the last real value stays. Dropping edits should always be asked about first, with the propeller's name and the reason it cannot be saved.

Today an angle field such as EditF[11] or EditF[12] converts every keystroke into the propeller as it is typed. Text that does not parse ends up as 0, which is why the old leaving-a-field test expected beta_u[2] to be 0 after "abc" and beta[2] to be computed as 0. The dialog still treated "abc" as an uncommitted change, and Return or keypad Enter rightly refused to commit it. The damage was already done, though: the model held a value nobody typed. The airfoil editor did the same with delta beta, where "x" even counted as enough data to save.

I want a text that is no number never to reach the model. The check should use NumberText::IsNumeric, so that the keys that commit and the value taken agree on what a number is. If "7" has just been entered and the user types "abc" or empties the field, beta_u[3] stays 7. The text stays in the box as typed, and textchanged is not set by that text alone. A typed "12" is taken as before. There is a subtle case: typing "2" and then "abc" must not leave 2 behind. The angle should go back to the one that stood before the typing began, 38 in the fixture. The only values in play are the committed value and numbers the user typed. Leaving the field still reports an uncommitted change, and the main window hears nothing. A later commit of another field then computes with the standing 38. I prefer this to clearing the field or forcing a number back into it, because the user's text is not destroyed.

The second half is the close path. Edits that leave Save off were dropped silently on close, as "Don't save" does. That is easy to lose work with. Instead, the close should ask. The prompt text is "The propeller \"Alpha\" has changes that cannot be saved.", the explanation names the first thing missing ("The chord at 50% needs a number.", "It needs an airfoil.", "It needs a name."), and the buttons are Cancel and Discard changes. With nothing edited there is still no question. The same question should come up before loading another propeller or pressing New over such edits. Plain uncommitted typing, like tf typed into EditF[20], is now asked about too, with the usual Don't save answer.

This breaks a habit in the tests. Many of them disabled PushB[2] and then closed the window so that no question would appear. With the new rule, turning Save off no longer dodges the prompt. I will add a test-support helper, CloseDroppingEdits, that answers whatever question comes and closes, and use it in the propeller record, window and edit tests. Tests that switch propellers over unsaveable edits must queue "Discard changes" first, and AFailedWriteIsNotASave queues "Don't save" instead of disabling the button.

For the airfoil editor, delta beta follows the same rule. "x" is no longer sufficient data, while "-1,5" is. An emptied field keeps the airfoil's 1.5 and leaves Save off. Where a Reynolds field holds no number, Save stays off, but the menu's save command still runs and reports the polar. In the point table, the shown text is the thing to check, not the stored ca value.

The tests should pin down several things. For each commit key and each text, textchanged equals whether the text is numeric, and beta_u[3] is 12 or 7 to match. Only the line feed commits a non-number, and Return or keypad Enter on "abc" leaves the stored 31 in place and tells the main window nothing. The angle reverts to 38 while "abc" stays visible. Finally, the close question's text, explanation and buttons are checked exactly for each unsaveable case.